The decoding benchmarks give Base64 and CRC-16 throughput in bytes per second, but nothing shows how close those rates come to the best a pass over bytes in memory can do. A memory-copy rate measured next to them is wanted, once with data that stays in the caches and once with data that must go to main memory, so the decode figures can be judged against a real ceiling.

This file measures the record-decoding primitives, Base64 into a buffer and BM_Crc16 at 616 bytes and 64 KiB, and both report with SetBytesProcessed. A bare rate in bytes per second says little without a reference point. memcpy is the obvious one, because no pass over bytes can go faster than copying them. So I am adding a memcpy benchmark that reports bytes processed in exactly the same way, which makes the columns directly comparable. I am not comparing against a hand-written byte loop, because memcpy is what the platform treats as its fastest copy.

I want two sizes. 64 KiB matches the larger CRC argument and should stay in the caches. 64 MiB is well beyond any cache and forces main-memory traffic both ways. Every iteration copies into the same destination vector, separate from the source. DoNotOptimize on the destination plus ClobberMemory keeps the compiler from eliding the copy. The header comment needs to say what the new figure is for, and cstring has to be included.